Reading the people table for the directory index is tangled into the index loader itself. That includes the split into key ranges read on several connections at once, stitching the parts back together in key order, and the strict UTF-8 check on names and display strings. Other code that needs the same full, ordered, validated person read cannot get it without copying all of that. I want the person read, with its query text, column layout and strict UTF-8 test, to be reusable outside the index loader. The index must load exactly as it does today.

Right now the index source file holds a lot of code that has nothing to do with laying out the index. It has the two person queries, one full and one bounded by an id range. It has a PersonColumn enum naming the columns after the key, and joinRows, which copies per-range RawRows into one arena in parallel and rebases the offsets. It has readPersonRows, which looks up MIN and MAX id, picks a number of ranges from the thread count and span, and reads each range on its own reader from openReader inside BEGIN/COMMIT. When a range reader fails, that range is re-read on the calling connection. Last comes readPersons, which checks the First, Last, Preferred and Display columns in blocks of rows on the thread pool. The strict decoder isUtf8 sits in the same anonymous namespace. None of it can be reached from outside the file.

The reason to move it is reuse. The parallel ranged read only holds up because the calling connection keeps its read lock, so every reader sees the same snapshot. That is subtle enough that I do not want a second copy of it anywhere. I will give the person read its own unit that exposes the load text, the column names and a Read entry point with the same contract readPersons has now: false when cancelled, and an InvalidArgumentException for text that is not UTF-8.

The strict decoder is not specific to people. It belongs beside readRows and valueRanks in the raw-rows code as isStrictUtf8. The new person unit can use it there, and the index file's requireUtf8 can call it too, since the course and class loads still need requireUtf8. I considered leaving a copy of the decoder in each file. Two copies of a hand-written decoder can drift on overlong forms, surrogates or the U+10FFFF ceiling, so there should be only one.

For the index file this means a few concrete things. loadPersons calls PersonRows::Read. loadPersons and layOutPersons switch their using-directive from PersonColumn to the new namespace, so the column enum must live there under the same names: First, Last, Preferred, Email, Grade, Role, RecordKey, Display. PersonLoadText forwards to the new LoadText so callers get the same SQL. The QThreadPool and numeric includes lose their only users here. The error message for bad text should stay word for word the same. Today the parallel check throws by calling requireUtf8 on a lone 0xC0 byte, so the moved code has to throw that same message some other way.

Some edge cases need to keep working. An empty table makes the bounds query return NULL, which leaves high at -1 and sends the read down the single-statement path. Small spans give at most one part and take the same path. A cancel between parts returns false before joining. The join must refuse an arena over 0xF0000000 bytes. Key order has to survive across ranges, because the layout code depends on it.

Tests should pin several things. PersonLoadText must return the same query text as before. A table big enough to split into several ranges must load into the same rows, in the same order, as the single-statement read. A bad byte sequence in a name column must still throw with the existing message, and the same goes for an overlong form or a surrogate given to isStrictUtf8 directly. Cancelling must give back no index. The fallback path for a range reader that cannot open is probably worth a look too, if the test setup can force openReader to fail.